Several source files have drifted from the project's formatting style. Trailing comments are padded out to columns that no longer line up with their neighbours, some lines run past the column limit, and one include block is out of order. Bring the code back in line with the formatter so that real changes stand out in review.

In this header, the trailing comments in ColourLutDescription are padded to a column set by some earlier, longer line. The formatter aligns trailing comments only across consecutive lines: it pads each run to its longest member and restarts after a line with no comment. I think that is why format, shape and size share one column, the domainMin comment stands alone after the uncommented threeD line, and mixesChannels and approximated form a second run. Only the whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so the struct's layout and meaning are untouched.

The same cleanup runs across the other files. Over-long calls, declarations and loops get wrapped at the limit. Declarations that were wrapped but now fit are joined back onto one line. "board_drivers.h" moves into sorted order. No behaviour changes, so I need no new test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.